The corpus round-trip checker counts files that come back changed only by the deliberate rewrite of a tab or newline inside a string literal, but it never says which files those are. Only files that differ or that vorn failed on are listed. Maintainers need the rewritten files listed by name, apart from the real faults, so they can check them. They must not count as failures.

Right now each file is tried twice, once as is and once converted to CRLF, and every outcome is counted in `tally.counts`. Only outcomes at or above `Different` get a line in `tally.faults`, with ": differs" or ": vorn failed" added. The printed total of failures is the size of `faults`. So a `Rewritten` outcome shows up in the per-mode summary counts and nowhere else. Nobody can tell which files contain a tab or newline in a string literal, so nobody can check that the rewrite is benign. The enum order seems to be Identical, Rewritten, Different, Failed, since the code compares `outcome >= Different` and indexes `counts[crlf][outcome]` with four slots.

I'll keep a second vector in `Tally` for rewritten files. The condition becomes `outcome != Identical`, and the note goes either to `rewritten` or to `faults`. For the suffix I'll use a small table indexed by outcome rather than growing the ternary. That depends on the enum order above, so I should confirm it. The rewritten notes print before the faults. The failed count still comes only from `faults.size()`, so rewritten files still count toward "passed". A test should show that a file with `\t` in a literal is listed with the rewrite note, once per mode, and does not raise the failure count. A differing file should still be listed as a fault.